Unapproving a bill that carries money always blanks the header's money-bill reference to an empty string. Some bill types expect that column to go back to NULL when undone, as it was before approval. Empty strings there break later lookups and checks that test for NULL. Unapproval should restore the value each bill type expects.

In UnapproveBill, when the bill type has money set, the code runs an UPDATE on the header table (hdrTable(*t)) that sets the column named by t->moneyBill to '' for the given Billnum. It then gathers ledger keys and calls Posting::UnpostGoodsBill. The trouble is that '' is hard-coded. For a type whose money-bill column starts out NULL, an approve-then-unapprove round trip leaves it holding '' instead. Any IS NULL test on that column then gives a different result than it did before the bill was ever approved.

I'll add a per-type flag, moneyBillNullWhenUndone, to the bill-type descriptor. The SET expression becomes NULL or '' depending on that flag, and Billnum stays a bound parameter as now. A per-type flag keeps the current behaviour for types that really do use '' and avoids changing every type at once. The descriptor struct needs the new field with a default of false, and the types that should reset to NULL need it set to true. Which types those are still needs a look. A test should unapprove a bill of each kind and check that the column holds NULL or '' as configured.